Several test files each build the same sample records by hand: the slip numbered 123 for customer C001 (山田商店), with its delivery and quotation dates, and the product S01 "六角ボルト \"M8\"". The clipboard text tests, the CSV tests and the file tests each keep their own copy of these setters and their own little date helper. When the shared sample changes, every copy has to be edited, and they drift. I want one common definition of the basic sample slip fields and the sample product that all these tests use. The expected clipboard text must stay exactly the same.

In the clipboard text tests, sampleSlip() makes a Denpyo and sets every field by hand. It starts with the ID 123, the delivery date 2025-03-31 from a local day() helper, the customer ID C001, the post number 1234567, address 東京都千代田区 and name 山田商店. It also sets the quotation flag and a quotation date of 2025-03-01. On top of that come the slip-specific fields: the second address line, department, phone and fax, tax, totals, staff and a memo with a CRLF and a URL. sampleShohin() builds the S01 product with number AB-1, maker 日本製作所, price 12.75, unit 本 and a two-line memo. The other test files carry nearly identical copies: the file-system test's threeLineSlip and exampleProduct, and the CSV-in-Calc data rows. Each also has its own day().

I am putting the common part into a shared test header, SampleRecords.h, under a samples namespace. It holds samples::fillSlip(Denpyo&), samples::product() and samples::day(). fillSlip fills a slip that already exists instead of returning one. That fits every caller: this file keeps a std::unique_ptr<Denpyo>, the file-system test uses a stack Denpyo, and the CSV test uses a stack Denpyo in a data function. A factory returning by value would not suit the heap case as well, and Denpyo owns its Meisais, so I would rather not copy or move it. product() can return by value, because every caller either uses it directly or copies it and changes a field.

The tricky part is deciding what counts as "common". The shared fill should hold what all three slips agree on, the ID, delivery date, customer ID, post number and the quotation flag and date, plus this file's name and address line one. In this file I no longer set address one or the name after the fill, so the shared values probably have to be exactly 東京都千代田区 and 山田商店. I need to confirm that in the header. Callers that differ simply override after the fill. The file-system test sets address one to 東京都, and the CSV test sets a longer name and address. Because of that, the call to fillSlip must come first in each builder, before any override.

The same applies to the product. The clipboard tests compare against the memo 説明1<CRLF>説明2, so samples::product() must carry the memo "説明1\r\n説明2". The file-system exampleProduct then overrides it with its mixed line breaks. The round-trip test in this file and the copy-count test already set their own memo, price or ID on a copy, so they work the same way with the shared product.

Once sampleSlip no longer uses it, this file's local day() can go. I still need to check that nothing else in this file calls it. The file-system test switches its remaining dates (order and payment) to samples::day. sampleCustomer stays local, because only this file uses that exact customer, and moving it would not remove any duplication.

The tests themselves should tell me whether the refactor is right. The exact-text checks in customerAndProductTextsAreExact and the slip header checks stay byte-for-byte unchanged. So if fillSlip or product() differs from the old hand-built values in any field, or if an override lands before the fill, those comparisons will fail. The CSV column counts and the round trips are a second check. Since I am not changing any expected strings, a passing run shows the shared samples match what each file built before.